Reading a file into a byte set can end the whole program. When the file is large and memory is short, the program shows its out-of-memory error box ("分配 … 字节内存失败!") and stops. That report is for memory the runtime itself needs. A file's size is user data, so it should not trigger it. A file too large to load should read the same as one that cannot be read: an empty byte set, and the program keeps running. Memory-hungry helpers that load whole files should also fail quietly in this case and not report.

Today ReadFileBytes calls ReadWholeFile. That opens the file shared for reading and takes its size, refusing anything at or above 0x7FFFFFF0 because a byte set's length word holds only 32 bits. It then reads everything into a std::vector. Afterwards SetBytes copies the vector into a runtime block. There are two allocations, and neither can fail quietly. The vector goes through operator new. Operator new now throws std::bad_alloc and records the failed size, so the throw probably ends in the out-of-memory report unless someone catches it. SetBytes probably goes through AllocMemory, which calls ReportAllocationFailure when the heap says no. So a large but legal file either reports and ends the program, or briefly needs twice its size in memory.

For ReadFileBytes I want a single allocation that is allowed to fail. TryAllocMemory already exists, asks the allocation gate first, and returns nullptr without reporting. I will allocate the length plus 8 bytes for the two header words. Then I read straight into the space after them, set the first word to 1 and the second to the count actually read, and put the block in r->low. Because the length is below 0x7FFFFFF0, adding 8 cannot overflow a uint32_t. If the allocation fails, ReadFile fails, or nothing is read, I free the block and leave r untouched, which gives the empty byte set. FreeMemory already ignores a null block. An empty name, a file that cannot be opened, or a zero or oversized length also give the empty set. I must still close the handle on every path. If fewer bytes arrive than the size promised, the length word reports what was read, and the extra tail simply goes unused.

ReadWholeFile still returns a std::vector for its other callers, so it cannot avoid operator new. I will wrap the allocation and read in a try that catches std::bad_alloc and resets the result to nullopt. The handle is closed after the try, so it is closed either way. The open and the length check are shared by both paths, so I will split them into small helpers rather than repeat the CreateFileA arguments and the bound. The comment on the limit moves next to the constant.

Other code that decodes user data probably needs the same treatment. Picture decoding is one case: a picture too large for memory should show as undecodable, not trigger the report. That is a separate fix and does not belong in this file.

A test should refuse the heap allocation of the file's size through the allocation gate, then call ReadFileBytes. It should check that the result is the empty byte set and that no "错误" box appears. The harness can start the program and collect error boxes while it waits. It should also check that a normal file still reads in full, with the right length word, and that an empty file gives the empty set.